CArchiveFileRead::ReadInfo and the CArchiveFileWrite calls give back only a bare true or false. Callers then ask the reader separately for LastError to learn why a read failed. Failure details should come back with the call itself, so tests and callers can report the cause of a failure directly. The StorageManager test has to keep compiling and asserting correctly once these calls return a status.

Today the StorageManager test asserts `reader.ReadInfo(path)` as a plain boolean, and on failure it streams only the path. The archive file API is moving to a status result. It probably becomes a `logrum::platform::Status`, since another test names that type for the value `ReadInfo` returns. That status carries `ok()` and `message()`. A bare boolean assertion on it will likely stop compiling, or at least stop meaning what it says. Other tests switch from `reader.LastError()` to `read.message()`, and `Open`, `Write` and `Close` get `.ok()` as well, so `LastError` is probably on its way out of these callers.

Here the smallest fix is to call `.ok()` inline. This test never printed the reader's error, so I keep the existing message with just the path and don't add a local. The test should still pin the same things: the file's trailer reads successfully, and its duration, skim flag and size in KB match the index.